Converting a plain argument (a float, an exact int or a bool) still sets and restores the stop-handling flag, even though it only needs the ordinary path. Plain numbers and sizes are the common case, so their conversion should cost as little as possible. Stop behaviour for every argument kind must not change.

Right now the per-argument conversion always builds a `HandledHere` guard with `!plain`. That exchanges `answer.here` on the way in and restores it on the way out, even for a plain argument, where it only writes false. That is the value the flag should already hold outside any unrepeatable conversion. The comment I am adding relies on each call starting with a fresh answer. I still need to check that `CallStops` really leaves `answer.here` false when it starts a call, and not only saves it. If it does, a plain argument can return `Kind::convert` straight away. The guard then needs no flag, so its constructor becomes `HandledHere()` and always sets true. Keeping the bool argument would only invite someone to pass false again.

The other cost is that `is_plain_number` and `is_plain_size` are out-of-line calls on this hot path. I am moving them into the header as inline functions and removing their definitions from the source file. `is_plain_vector` and `is_plain_rows` stay out of line. `own_lent_before` still runs first for both kinds. Tests should pin down three things. A plain argument is read again after a stop. A non-plain one, such as an int subclass with `__float__`, runs the handlers in place. A bound function called from inside such a `__float__` converts its own plain arguments as re-readable.